Idle IPC connections, whether Unix sockets or Windows named pipes, can't be checked for whether they are still usable before being reused. The service may have closed one or sent unexpected data in the meantime. Callers need a cheap, non-blocking way to tell, so stale connections get dropped rather than handed out. Separately, callers need to know whether an exchange was aborted by its deadline or by something else.

Conn::Impl exposes only the socket and the pipe, so nothing answers "is this idle connection still good?" without doing a blocking read. On POSIX I can peek one byte with recv and MSG_PEEK | MSG_DONTWAIT. A result of 0 means the peer closed the connection. A positive result means the service sent something nobody asked for. Any error other than EAGAIN/EWOULDBLOCK means the connection is broken. Only "would block" means it is idle and open, so that is the only case that returns true. I check is_open first so a closed socket never reaches native_handle. Peeking is the right tool here rather than an async read, because an async read would consume data and require the io loop. The Windows side needs a matching PeekNamedPipe check that requires zero bytes available, and the declaration belongs next to DialUnix/DialPipe.

I'm also recording in IOGuard whether the deadline timer fired. Its handler currently aborts on any non-error expiry, even after an earlier abort. It should return if aborted_ is already set, so a timeout after cancellation isn't reported as one. Tests should cover four cases on a socketpair: peer closed gives false, pending data gives false, an idle connection gives true, and TimedOut is set only when the deadline wins.